The QMF filter-bank parameter struct in tablegen is named as if it were a spec, even though it holds the design knobs fed to DesignQmf: tap count, stop-band edge and stop-band weight. The name misleads readers about what the values are. I want it named for what it is, in the header, the designer and the table-writing tool, with no change to the generated coefficients or the .fcs output.

Today the header declares a struct holding taps, stopEdge and stopWeight, and DesignQmf takes it as its argument. DesignQmf uses taps to size the bank, stopWeight to set the stop-band weight in the Problem, and stopEdge to lay out the stop-band grid. The generator's QmfName table pairs each bank name with one of these structs. WriteBank passes that struct to DesignQmf and reads stopEdge again for the header comment and for QmfStopbandDb. The fields are inputs to an optimiser and not limits the result is checked against, so calling the type QmfDesign and its variables design reads more honestly. I am not going to add a separate spec type or rename the fields. The fields already say what they mean, and the mismatch is only in the type and parameter names.

Every use has to move together: the header declaration and the DesignQmf prototype, the definition and its four field reads, and the QmfName member with its three uses in WriteBank. The aggregate initialisers in the kQmfs table are positional, so they probably need no edit. Other callers of DesignQmf or users of the old type name elsewhere in the project still need a grep. A test should confirm that the emitted qmf*.fcs files are byte-for-byte unchanged.